When someone sends an alert note, the thread just shows the new note, and nothing tells a screen-reader user that the send worked. Sighted users see the note appear. Someone using VoiceOver or another screen reader hears nothing, and cannot easily tell a send that finished from one that is still stuck. The notes screen should publish a short confirmation, such as "Message sent to Maya." or "Message sent." for a note to everyone, that the view can announce. It should stay empty while a send is in progress.

Today the notes view model exposes `isSending`, `sendingRecipients` and the threads. When `sendNote` succeeds, it reloads the notes and calls `endSend(key)`. Nothing in that path produces text describing the outcome, so the QML has nothing to hand to an accessibility announcement. The partners, blocklist and settings view models are getting the same kind of read-only string property. I want the notes screen to follow that pattern so the QML can bind the same way everywhere.

I'll add a `doneMessage` property with a getter, a `doneMessageChanged` signal and a private `setDoneMessage` that emits only when the text actually changes. The sentence is built in `sendNote` after `loadNotes()` has come back and `self` is still alive, just before `endSend`. For a recipient it uses `displayName(key)`. With no recipient it falls back to "Message sent." `beginSend` clears the message, so a second send doesn't leave the previous confirmation standing while it runs. If the clear didn't happen, the next success could produce identical text. Because the setter skips equal values, no change signal would fire and there would be no fresh announcement. Clearing first means each success is a real change.

The failure paths return early, before the success text is set, so a failed send leaves the message empty. That is probably right, since any error text is presented some other way. I should check whether `clear()` or sign-out on this view model ought to reset it as well, the way the blocklist does. Tests should cover three things: a successful targeted send yields "Message sent to <name>.", a send to everyone yields "Message sent.", and the text goes empty at `beginSend` and stays empty after a failure.